A blind reading of the generated sprites misnamed two pictures. The expedition pearl icon reads as a scatter of pebbles rather than one pearl. The healing herb growing in the world reads as a crop bed: separate sprigs in a row on bare earth. Both pictures need to read as what they are. The pearl should be a single bright, round pearl lying in its shell. The wild herb should be one clump fanning out from a single root in grass, matching its item icon. Tests should hold each picture to the traits that make it read that way, so neither drifts back.

Today `wildHerb` paints a `wood1` ellipse of earth along the foot of a 28×22 canvas. On it stand three sprigs, with feet at x 7, 21 and 14, each rising on a straight stem (the outer two leaning 2 pixels outward), with alternating leaves and a blossom on top. Tilled earth plus evenly spaced stems is exactly a crop bed. The fix is to redraw it as one root in a grass tuft, with sprigs fanning out to the sides and the tall one in the middle. The leaf and blossom drawing should be shared with the icon, so the world plant and the item look like one plant. The pearl picture needs the same treatment, and I need to look at how its icon is currently painted to see why it breaks into several light patches.

The question is what a test should pin down. Comparing against stored images would only freeze today's pixels and would say nothing about why a picture reads. I would rather state the properties a viewer relies on. For that I read the generated PNGs back into palette indices. Transparent pixels, and any colour that matches no palette entry exactly, become 0. That lets the checks talk in terms of `art::pal` names rather than RGB values. A 4-connected flood fill then groups pixels of chosen colours into patches, recording each patch's box and pixel count.

For the pearl, I treat white, pearl, `stone3` and `stone4` as the bright colours. Patches under 4 pixels are ignored, so a glint or a stray light pixel on the shell doesn't count as a second pebble. The test requires exactly one remaining patch, at least 9 wide and 7 tall. Its pixel count must be at least two thirds of its box, which a filled ellipse meets and a scatter or a thin ring does not. The whole visible box must have at least twice the bright box's area, so the pearl sits inside something darker rather than standing alone. The "exactly one, of any size" wording matters. The old failure was several bright blobs, so counting only large ones would miss it.

For the herb, two traits matter. First, no pixel may fall in `wood0` through `wood4`: no earth at all. Second, the stems must gather into one narrow root. I pick a row a few pixels above the bottom of the visible box, `all.y + all.h - 6`, and measure the span of `leaf1` pixels on it. Its ends must be at most 7 pixels apart. The whole picture must be at least three times as wide as the root, which is what makes it a fanning clump rather than a single stalk. The row offset is the fragile part. It has to clear the grass tuft, which the new drawing paints in `leaf1` at the foot, yet stay low enough that the side stems haven't spread apart. The blades are `leaf2`, so they don't interfere. The `ASSERT_GE(last, first)` guard gives a clear message if the row misses the stems entirely.

The helper functions go in an anonymous namespace in this test file. The patch function takes a `std::set` of colours, so I should check that the needed standard headers are included. Painting the herb needs `std::hypot` and `std::lround`, plus the new shared leaf and blossom helpers in the paint header. That header probably needs `<cmath>`.

Finally, the generated assets must be regenerated, so the PNGs under `kGen` reflect the new drawings. The existing byte-identical-runs test should keep passing, since the new painting uses no randomness.